Printing directory labels or rolodex cards, whether to the printer or to a PDF, ignores the label stock the user has picked and where the first free label sits on a partly used sheet. The printout should respect both choices. It should print on the stock's own paper and grid, and it should skip the labels already used, so that half-used sheets can be fed again without wasting them or printing in the wrong place.

Right now phonePrintSettings copies the document header, options, fonts and entries into PhonePrintSettings and never looks at the document's saved label sheets. preparePrinterForMode only switches the current printer to landscape for Envelopes. The PhonePrintout therefore cannot know the stock or the starting row and column, and the printer's paper never matches the stock. The fix is to fill settings.sheet from doc.labelSheets(). Labels and rolodex cards each keep their own sheet, under a key derived from the print mode. For that I want one mapping function, phoneSheetKind, which returns empty for modes that have no sheet. The print dialog code in CPhones::printInMode can then use the same keys when it loads and saves the sheet.

preparePrinterForMode takes the sheet and calls useStockPaper on the current printer. Its default argument keeps any other callers compiling. I need to confirm that useStockPaper does nothing for an empty sheet, which is what envelopes and lists will pass. Both the interactive print path and the PDF path must pass the sheet. The glossary's diskette labels need the same treatment. A test should pin down that a start at row 2, column 2 leaves labels 1 to 4 free on page one. It should also check where entries land with and without a stock, and that page two starts at the sheet's first label.